Cancelling a video production, or having one step fail, can let a later step that was waiting on an earlier one start anyway. That happens if the earlier step ends before the later one is cancelled. Cancelling should stop every pending step from ever starting, so no stray recording work runs after the production is abandoned.

Right now `cancel()` bumps `production_`, clears `running_`, and then calls `operationQueue_.cancelAllOperations()`. `stepFailed` walks `rest` front to back and cancels each unfinished operation. Both cancel in queue order, so the earliest step is cancelled first. Once that step finishes as cancelled, the step that depends on it becomes ready. It can then start in the window before its own cancel arrives. I want to cancel from the last operation back to the first. Each dependent is then already cancelled by the time its dependency ends, so it never starts. I copy `operationQueue_.operations()` and iterate it in reverse, because `cancelAllOperations` gives no control over order. In `stepFailed` I walk `rest` with a reverse iterator and keep the `isFinished` check.

Cancelling a step while it is mid-run can race with its own completion. So `SceneRecordingOperation` needs a first-end-wins `finish` guarded by `ended_`, replacing the old `isFinished` check in `endWith`. Its test now pumps the main loop until the recording closes, rather than expecting it closed right away.

A test here should cancel a chain of dependent operations and check that no later step's `main` ever runs. A second test should cover the same case for a failure.